The entry dialog's backup settings can only prune down to a flat count of backups. An administrator cannot say "keep one verified backup per day for the last week, one per week, one per month". They also cannot set how many of the workstations' own backups to keep. The entry file should carry these retention counts, the dialog should show and edit them beside the count, and they should survive a load, edit and confirm cycle like every other backup setting. An older entry that is opened and confirmed without touching them must be written back exactly as it was.

Today the form loads, stores and merges the backup settings num, interval, rest, verify and prune. Loading reads each key from the "backup" node, with a default and, for numbers, clamping. Storing writes verify and prune only when the key already exists or the value differs from what a missing key would mean. That rule keeps untouched older entries byte-for-byte stable. Merging takes a field from the confirmed form when it changed between opened and confirmed. Nothing handles daily, weekly or monthly generations, or the workstations' allowance, so pruning thins by "rest" alone.

I'll add keepDaily, keepWeekly, keepMonthly and keepRequested to the form. They load from keep_daily, keep_weekly, keep_monthly and keep_requested and are clamped with a new kKeepLimits of 0..3650. Zero is the missing-key meaning for the three generations, and kDefaultKeepRequested for the requested count. Storing follows the verify/prune rule. Since the four keys share that shape, a small local lambda taking key, value and missing-default avoids four copies of the same condition. I won't write the keys unconditionally, because that would rewrite every older entry on a plain confirm. Merging needs four more take calls, or edits made elsewhere would be lost.

Two edge cases matter. keep_requested set to 0 differs from the default and must be written and read back as 0, not fall back to the default. Once a key exists it keeps being written even if set back to its missing value. Both dialogs need the new controls wired into SetForm and Form, and these should follow the prune checkbox the way the rest count does. The tab height and button positions in the Win32 dialog have to grow to fit the new rows. The test should pin four things: no keep keys on an unchanged store, keep_daily 7 and keep_requested 0 written after edits, keep_weekly still absent, and the values coming back unchanged through LoadEntryForm.